The same tap-time word is accepted in one place and rejected in another. The take-file reader, the command-line tool's own take-file reader and its number options, and a third parser that allows at most 10 digits each apply their own rule. Tap-time files should be read one way everywhere, exactly as the command-line tool has always read them, down to the error message a bad word produces.

Right now this reader checks each word with its own ParseMilliseconds. That function accepts 1 to 18 digit characters and rejects any value above UINT32_MAX. Another file has a ParseTapTime that stops at 10 digits, so a zero-padded word such as an 11-digit run of leading zeros passes here but fails there. The command-line tool has a third copy: ParseNumber checks for up to 18 digits and then calls stoll, and its private ParseTapTimes splits on blanks and counts lines. These rules have drifted apart. I want one tap-time parser in a shared header, and both readers should use it. ParseMilliseconds goes away, and ReadTapTimes moves out of the anonymous namespace so the tool can call it instead of its own copy. The helpers that follow stay inside a reopened anonymous namespace. ParseNumber can then be built on the shared parser, and its range check still applies.

The shared parser has to keep the old 18-character allowance. If it kept the 10-digit limit instead, padded words the tool used to accept would start failing. A test should compare against a reference copy of the old reader on random bytes, mixing digits, every blank kind, stray signs and a letter, and 4294967296. It should check the result, the taps, the file kind, and the exact error message.